The grid ignores several of its display properties. GridLines, GridLinesFixed, TextStyle and TextStyleFixed have no effect: data cells and header cells always draw with the platform's plain lines and flat text. FocusRect only switches the style's focus frame on or off, so "light" and "heavy" look the same. With HighLight set to always, an unfocused grid shows its selection in the inactive colour. A vertical header for row selectors cannot be built at all. Forms ported from the old grid should look the way their property values say, in both the data area and the fixed cells.

Today GridHeader is horizontal only. Without totals, paintSection hands each section straight to QHeaderView::paintSection. With totals, it lets the base class paint the caption part and then fills the totals part by hand: the Button colour, three lines in Mid, and the totals text. GridDelegate only adjusts the style option. It drops State_HasFocus when focusRect is 0, and drops State_Selected when highLight is 0, or when it is 2 and the view lacks focus. Everything else is left to the style. No code reads a lines or text-style setting, so those properties cannot take effect. "Always" highlighting still gets the inactive palette group whenever the grid is unfocused. A light or heavy focus frame is whatever the style draws.

The cause is that the platform style decides how cells, lines and focus look. Style options can turn features off, but they cannot draw raised or inset lines, embossed text, or two weights of focus rectangle. So I will draw these myself. The header gets gridLines and textStyle for the fixed cells, and the delegate gets the same pair for the data cells. The drawing lives in one small shared module (lineWidth, drawText, drawLines, drawFocus), so fixed and data cells render a given setting the same way.

For the header, one paintCell fills the Button colour, draws the text inset by 3 pixels and by the line width, and then draws the lines. paintSection calls it for the caption, for the totals part, and for every vertical section. Vertical sections are row selectors, so they get no text, and sizeHint must not force the caption-plus-totals height on them. Columns at or past table_.cols() get an empty caption. The totals text keeps its column alignment and the caption stays centred. The constructor takes an orientation that defaults to Horizontal, so existing callers keep working.

For the delegate, I override paint. I could keep relying on State_HasFocus and the style's focus frame, but that gives no light/heavy distinction and draws over my lines. Instead I read the focus state before initStyleOption, then always clear State_HasFocus and draw the frame myself with drawFocus when the cell is current. Highlight mode 1 forces State_Active, so the selection keeps the active colour without focus. The view has already filled a selected cell with the highlight before the delegate runs. I therefore paint the cell's own background brush, or base, over the full cell first, and only then let CE_ItemViewItem draw the highlight, if any, with the text cleared.

The details I need to get right: the item rect shrinks by the line width so lines are not painted over. The text rect comes from SE_ItemViewItemText, inset by the focus-frame margin plus one. The text is elided to that width after the styled draw. The text colour follows selection and the active/inactive group. Grid lines use SH_Table_GridLineColor. When a cell has no widget, QApplication::style() serves, so the file includes QApplication. The owning grid still needs to copy the property values into both headers and the delegate and install a vertical header for row selectors. That wiring is elsewhere and I will go through it.

Tests should check several things. Each GridLines and TextStyle value changes the pixels of data and fixed cells. A selected cell in an unfocused grid with HighLight 1 shows the active highlight colour. HighLight 0 never shows it. The current cell gets a frame only when FocusRect is nonzero, and heavy differs from light. The totals row still shows its text with the column's alignment. Geometry helpers like shownPart and inWindow are useful across grid tests, so they belong in the shared test support rather than in one test file.